The command-line resave reads a diary and writes it into a folder with no coordination with the desktop program. If the desktop program saves or imports a diary in that folder at the same moment, the two writes can interleave. Resave should be serialised with those writers.

Today RunResave sets up the graph and child-window info objects on the file, sets the file name from args[0], calls Load, and later saves. The graph and window choices it reads stay in the file object and are written back unchanged. Nothing stops another writer from changing a diary in the destination folder, args[1], between that read and the save. The desktop program's save and import already take a diary lock for this, so resave should take the same lock rather than invent its own scheme.

I construct a scoped hakuvo::TDiaryLock on args[1] just before SetFileName and Load. It then covers both the read and the save, and it is released when the function returns. This needs the diary_lock header included. I still need to check whether TDiaryLock blocks or fails when the lock is already held, since that decides how resave behaves under contention. A test should hold the lock on the folder and confirm that resave does not load or write until the lock is released.